The QSL list editor's model exposes all of its state as public fields: the rows, the current row, the line editor's text and selection, the changed flag, the caption and the menu states. The window and the tests read these fields and also write them directly, skipping the events and commands that keep the state consistent. I want the state readable from outside but changeable only through the model's events and commands. Tests still need a narrow, clearly labelled way to set up states that no window event produces. Behaviour must not change.

Today QslEditModel is mostly a bag of public members. Tag, QslLn, QslChanged, AktbtOrig, AktbtText, HighlRow, the rows list with row, RowSel, topRow and colouredRow, selStart and selLength, and the four menu flags can all be assigned by anyone. The window sets `mModel.view = this` and reads AktbtText, cutEnabled, copyEnabled and row to refresh itself. The tests go further. They assign `model.rows[0]`, `model.row`, `model.QslChanged`, and their edit helper writes `model.AktbtText` outright, leaving the selection and the cut and copy states at whatever they were before.

That last case shows the problem. AktBT_Change is what keeps the line editor's text, its selection and the menu states in step. When a test writes the text field directly, it builds a model state the real window could never reach, and it can pass while the real flow breaks. There is also nothing that stops the window from writing a field it should only read, so a later edit could quietly bypass the model's rules.

I am moving every field into the private section with an `m` prefix and adding const getters named after the old fields in lower camel case: tag(), qslLn(), qslChanged(), aktbtText(), rows() and the rest. Strings and the row list come back by const reference, so reading stays cheap and `rows()[6]` still works. The current row gets no getter of its own, because the grid interface already provides currentRow() and setCurrentRow(); callers switch to those. The view pointer is the one thing the window legitimately sets, so it gets a small setter and a getter. I considered making the test fixture a friend, but that keeps the back door open and ties the tests to private names. A narrow public surface is cleaner.

The grid's selection can change while the current row stays put, and the window has to report that. Probably it wrote RowSel itself until now, so I am adding a small selection-change event next to BT_RowColChange and BT_Scroll that stores the block's other end. I still need to check the window's itemSelectionChanged handler, and any other place that touches RowSel, so that it calls this event.

Some states only exist in tests, such as a faulty head row or a row text set without an edit, together with a set changed flag. For these I am adding two setters whose names say they are for tests: one replaces a row's text and leaves the changed flag alone, the other sets the changed flag. They do no bounds checking, so a test must pass an existing row index. The edit helper changes to go through AktBT_Change, with the caret at the end of the text and no selection, which matches what typing produces.

Beyond the window and the tests, openQslEditorView has to read view() instead of the field, and every member function of the model now uses the `m` names. Open and the save checks must behave exactly as before, so the tests should keep their current expectations while reading through the getters. The opening test still expects ten rows, current row 1, the description in the line editor, no change, and the "Lines:   10/2" caption. The head-check and faulty-position tests still expect the save to stop on the right row, the head checks with the file unchanged and the faulty position with that row's text in the line editor.